The entertainment video web page draws its own black bar in place of the shared navigation bar, but the rest of the app doesn't match it. The status bar keeps dark text over the dark page, and the hidden shared bar keeps its normal tint. While the page is open, the status bar should show light text and the shared bar should be tinted black. After backing out, the shared bar should be white again with dark status text. This keeps the page readable and stops its style leaking into other screens.

Today EntertainmentVideoWebController hides the shared navigation bar in viewWillAppear and viewDidAppear, then shows it again in viewWillDisappear. Nothing else is set. StatusBar only tracks a hidden state, so there is no shared place to ask for light text. I'll give StatusBar a light-content flag with a getter, a setter and a styleChanged signal. The setter should skip emitting when the value is unchanged. The page turns the flag on as it appears and off in viewWillDisappear. I'll put the hide-and-tint-black step in one helper and call it from both appear hooks, because the bar is already forced hidden twice there. The white tint goes back in viewWillDisappear. I'll reset it again in viewDidDisappear, probably so a late change during the pop animation can't leave it black. Anything that draws the status bar will probably need to listen to the new signal, and that still needs a look.

The existing test that opens the page, follows a new-tab link and taps back is the natural place to pin this down. Right after opening, it should check that the bar is hidden, the tint is black and the status bar has light content. After popping, it should check that the bar is visible again, the tint is white and light content is off.